When a JSON or YAML source holds an integer too large for both int64 and uint64, the reader turns it into its nearest double. The importers then treat it as an ordinary float. Callers who ask for it should get such integers kept distinct and recognizable, so importers can refuse them rather than quietly accept a float.

Today the reader keeps an integer as int64 when it is negative and fits, and as uint64 when it is not negative and fits. Beyond both ranges it falls through to from_chars and becomes a plain double, and a negative integer past int64's least becomes negated double. Nothing records that the source wrote an integer, so a downstream field can't tell it apart from "1e30". I'll add an opt-in JsonReadOptions field that the JsonReader constructor copies into a member. I'll also add a read_json overload that takes options, because the importers read whole documents, not cursors. The default stays unchanged, since other callers may rely on getting doubles.

In the parser, the negative path that overflows int64 yields a wide value carrying its nearest double. The from_chars path marks the value wide only when it has integer digits and no '.', 'e' or 'E', so "18446744073709551616.0" and "1e30" stay floats. Tests should pin uint64 max and int64 min staying integers, values one past each edge turning wide, and a wide value nested inside an object and array. They should also check that the unmarked read still gives a number.